When a lap count in the net race file is missing or refused, the race today keeps whatever count was there before. In a program's first race that count is 0, and after an earlier race it is that race's count, so the laps actually raced cannot be predicted from the file. Absurd but valid counts, such as 100000, are accepted and size the gap tables. Every mode's lap count should be limited to 1 to 99 laps. A missing, refused or never-read count should race the shipped file's 3 laps, and the message should say that this is what happens.

Right now SB_ReadNetRace handles RACENLAPS, CONTROLLEDRACENLAPS, OFFLINENLAPS, MULTIRACENLAPS and NLAPS like any other number. A missing key reports "… parameter missing..." and leaves the old value. A number that is not a number, is infinite, or is below its least is reported as "… parameter X refused..." and also leaves the old value. The existing test spells this out: seeded with 7, a file without lap keys still races 7 laps and MaxLaps stays 7. That is fine for a camera angle. It is wrong for a lap count, because the "old value" is an accident of history. Nothing bounds the count from above either, and MaxLaps sizes the per-car gap tables.

I want one rule for all five counts: a whole lap count from 1 to 99 is taken, and anything else gives 3 laps, which is what the shipped file has. I choose a fixed fallback rather than the previous value because the previous value is the problem. I choose 3 rather than 1 so that a spoilt file still gives a sensible race. The messages have to say what happens. They become "KEY parameter missing, 3 laps..." and "KEY parameter V refused (1 to 99 laps), 3 laps...". The other keys keep their plain "refused..." text. The spoilt-numbers test counts refusals by the " refused..." suffix, so it needs to match on " refused" alone.

The fallback must also hold where the file is never read. If every key-file slot is busy, SB_PreInitTimeExtends still picks NbLaps from the mode's count, and that count may be 0, negative, or INT32_MAX left over from earlier. So the count chosen for the race goes through the same 1 to 99 check there, falling back to 3 in every game mode, and no message box is shown because nothing was read.

MaxLaps stays the largest of the four race modes' counts. NLAPS, for free race, does not feed it. With the cap at 99, MaxLaps can no longer reach sizes the gap tables cannot hold at the top end. I still need to check that the gap allocation copes with the most laps on a long line, and that it degrades to "no gaps" rather than ending the race when the heap is short.

There are edge cases to cover. 99.9 and 100 are past the top, and 0.9, 0 and -5 are under the bottom. nan and 1e308 must be refused with their printed form, 1e308 as 1e+308. Key lookup finds "NLAPS" at the end of the longer keys. So a file that leaves one key out in a test really leaves them all out: the test should expect exactly one box for that key among five, with MaxLaps 3. In the mixed bad-number table, the RACENLAPS and OFFLINENLAPS rows now expect 3 laps instead of the seed.

The tests should run every mode against each of those values and check the box text, NbLaps and MaxLaps. They should run the unreadable-file case across all modes with counts of 0, -4, 1, 99, 100 and INT32_MAX. I am also adding rows at and just past the other keys' limits: STARTINGTIME up to 2147483.647, TIMEXTEND and FINALCAMERA at ±6710886.39, MAXPLAYERS 0. These pin the existing ranges next to the new one. Elsewhere, a second race in the same run whose lap count is refused should run 3 laps without carrying anything over from the first race.